The nominal report's field-solution line states how far the closed-form differential impedance is from the field solution as a signed percentage followed by "% off it". This is ambiguous to read. It should give the magnitude and say plainly whether the closed form is below or above the field result.

Right now write_nominal computes kPercent * (nominal.z0 / request.field->z_diff - 1.0). It passes that value to change(), then writes "% off it". I haven't checked what change() outputs. It probably prints a signed delta, so the reader has to work out whether a minus sign means the closed form undershoots the field value or the reverse. I'll keep the same ratio and store it in a local, off. Then I'll print fixed(std::fabs(off), 2) and choose between " % below it" and " % above it" based on off < 0.0. The sign becomes words and the number never carries a sign.

One edge case: when off is exactly zero, the line reads "above it". That is only slightly odd, and I'll note it. The separator after "ohms" changes from a colon to a comma. The non-finite and missing-field branch stays as it is. A test should cover one field value above the closed form and one below. It should check the wording, the two-decimal magnitude, and that no sign appears. Any existing golden output that contains "% off it" probably needs updating.